MIDI playback output is tied to one in-process notification object. To announce that it sent a chord, it needs a `Notification&` from the signal header. The output should instead report a chord sent by raising a named application-wide notification. The MIDI layer then needs no signal object, and tests can check which notification was raised.

Today `MidiPlaybackOutput` holds a `Notification&` called `midiOut` and calls `midiOut.emit()` after each `sendChordTimed` in `chordScheduled`. So the header includes "midi/signal.h" only for that alias. The signal header is also being reworked: the types become `EventSignal`/`EventConnection` and the `Notification` alias goes away. Keeping a reference to a signal object would tie playback to that machinery. I'll take a `std::function<void(std::string_view)> notify` instead and call it with `kMidiOutNotification`. This follows how `audioClock` is already injected. It lets the caller route the name to whatever notification system the application uses. I'll add `<string_view>`, drop the signal include, and store the function by move in the constructor.

The tests lose their `Notification` and `Connection` and pass a lambda. The main fixture should check that the name equals "brevika:midi-out" and count calls, so each scheduled chord is pinned to exactly one notification with the right name. The port-refresh test can pass a no-op. Whoever constructs the output in the application still has to be updated to pass a notifier that forwards the name, and that needs a look.